The engine test that checks composed frames reach the S3C2443 board's screen uses a VIEW layer covering the whole screen and only checks that every pixel comes out one colour. That cannot catch a layer drawn at the wrong position, or the engine filling the rest of the screen with the layer's colour. The test should use a small layer at an offset, checking both that its pixels appear exactly where it sits and that everything outside it stays the black background, so placement errors in the composition path are caught.

Today ComposedFramesReachTheBoardsScreen builds a single VIEW group whose RGB565 layer is kWidth by kHeight at the origin. PaintBlue sets the canvas background to blue and clears the colour buffer. After waiting for at least two flips, the test calls ScreenDiffersFrom(0xFF0000FFu) and expects zero mismatches. With a layer the size of the screen, every pixel belongs to the layer. Whether the engine honours the layer's position, clips it to its own bounds, or scans out the right region of the frame, the result is the same uniform screen. The check proves that frames arrive, but not that they are composed correctly.

The cause is the test geometry, not the engine, so I want a layer that does not fill the screen. I'll use a 64x64 RGB565 layer (kSide) placed at (kX, kY) = (100, 50) on the top plane, with nothing under it. Then every pixel inside that rectangle must be the layer colour and every pixel outside must be the background. An offset that is off by one, a swapped x and y, or a wrong stride all leave mismatched pixels. This needs enginetest::LayerXml to take a position, so I pass kX and kY after the buffer size. I still need to check whether the helper already accepts those arguments or has to be extended, with a default of zero so other callers are unaffected.

For the colour I'll use red, which lets me compare against the kRed constant the driver tests above already use. I also compare against a black constant, kBlack, and need to confirm it exists in this file. One catch is that setting a canvas's background colour also sets the screen's. If the paint function left it red, the area outside the layer could come out red and the test would say nothing about placement. So the paint function, renamed PaintRed, sets the background to red, clears the colour buffer, and then sets it back to opaque black. The order matters: the clear must happen while the colour is red.

ScreenDiffersFrom only compares against one colour, so it no longer fits. Instead I read the scanout into a kWidth by kHeight vector with Lcd_Read_Scanout and assert that the call returns 0. Then I walk every pixel and count those that differ from kRed inside the half-open rectangle from kX to kX+kSide and kY to kY+kSide, or from kBlack outside it. Counting into an int64_t and expecting zero keeps the failure output short, where asserting per pixel would flood it.

Edge cases: the rectangle bounds must be exclusive on the far side to match a 64-pixel side. The layer must lie fully on screen, which 100+64 and 50+64 should satisfy for this panel, but it is worth a glance at kWidth and kHeight. The note that the screen shows the logo frame until the top plane is shown still applies, which is why the test waits for at least two flips before reading.

The rest stays as it is: creating the region from 0,0 to kWidth,kHeight, the CanvasSpec for layer id 0, the attach and sync update, deleting the region, VFW_Exit, and the check that the register snapshot is restored. The test now pins down three things: frames reach the screen, the layer lands exactly at its configured position and size, and everything outside it is black.